Today, when the substitute family for any mapped face (Times New Roman, Courier New, Arial and the rest) is not installed, the code quietly switches it to the sans family. A serif or monospace face can then be drawn in Liberation Sans. Only Arial Narrow, whose narrow family is optional, should fall back. Other faces should always ask for their own twin family by name.

Right now FindFontSubstitute walks the Substitutions table, takes the entry's Family, and replaces it with SansFamily whenever IsFontFamilyInstalled reports it missing. The comment says this is for Liberation Sans Narrow, but the check runs for every entry. If Liberation Serif or Mono is absent, or the installed check misjudges it, Times New Roman or Courier New turns into Liberation Sans. That is a change of design, and the metrics are wrong too. The metric twins should always be requested by name and left to the font matcher.

I'd rather put a per-entry fallback field on TSubstitution, defaulting to nullptr, than special-case "Arial Narrow" inside the loop. The default means the other sixteen initialisers stay as they are, and the table itself records which faces may fall back. Arial Narrow gets SansFamily. The check now runs only when a fallback is set, so the installed probe is skipped for every other entry. ForceBold is unaffected. Tests should pin down that Arial, Times New Roman and Courier New, in each of their four styles, realise as the matching Liberation family and style, from the file fc-match names.